The simulated peer table always seats four players, even when the lobby table it joins holds only two or three. It should seat as many players as the table holds and give each one the right wind. That is east, south and west at three seats, and east and west at two. Otherwise, smaller tables cannot be exercised realistically.

Today the peer table hard-codes four seats. It resizes m_seats to 4 when joining from the lobby, fills bot seats 1 to 3 with "Bot South", "Bot West" and "Bot North", and loops to 4 when building game_data. playerJson reports the seat index directly as the wind, which only holds because seat and wind line up at four players. I'll record the table's capacity, clamped to 2..4, in a new m_seatCount when the table is picked up, both from the lobby and on tournament login. The loops then run to that count. The mapping from seat to wind lives in one small helper rather than in each caller. At three seats the wind equals the seat. At two seats the second seat is west, so the wind is seat times two.

The bot's id and name come from the wind, not the seat, so a two-seat bot is "Bot West". m_seats stays in wind order. I should also check that the code elsewhere that assumes four seats (turn rotation, start_hand seating, scoring) uses the count. A test should run two- and three-capacity tables and check the reported winds, bot names and player counts in game_data.